The detail report prints each reach's velocity with three decimals, for example 5.674 ft/s. The run stores velocity with only two decimals, so the third digit is invented precision and can disagree with the stored value. The velocity column should print the value as stored, 5.67 and 1.60. That way the printed report matches what the computation kept, as the other report columns already do.

In TQRDetail::DetailBand1BeforePrint the VelLbl caption is built with FixedText(vel, 6, 3). It reads Prof("Vel") and always pads it to three decimals. The run stores the velocity rounded to two places, so the printed third digit comes from nothing the job holds. I am judging that from the expected stored value, 5.67 for 500 gpm in a 6 in bore. A computed 5.6735 should print as 5.67, not 5.674.

Other label formats in the project appear to go through named masks, so I switch VelLbl to FormatMask with reports::mask::Velocity. Editing the FixedText width or precision in place would not do that. The Velocity mask probably already exists and gives two decimals, but I still need to confirm it renders 1.6 as "1.60", with the trailing zero kept. cfsLbl and FricLbl stay on FixedText. In the reach-line test I change the expected VelLbl values from "5.674", "1.600" to "5.67", "1.60". I also add a check to the computed gravity job test that VelLbl prints "5.67" on both rows. That check uses the value the run itself stored, so it pins the link between computation and report rather than only what a fixture happened to hold.